The MIDI track reader builds each channel message in a raw C-style byte array and then wraps a pointer and length into a span. That trips modern C++ lint and hardening checks and makes the length easy to get wrong. It should use a bounded container with no change in parsing behaviour.

In readTrack, for channel messages that are not running-status resets, the code picks a data size of 1 for program change (0xC0) and channel pressure (0xD0), and 2 otherwise. It fills a three-byte C array with the status, the first data byte and a zero, reads the second data byte when the size is 2, and passes std::span(message, size + 1) to noteEventOf. The pointer-plus-count constructor decays the array and nothing checks the count against the array's extent. Guideline checkers flag both the C array and the decay.

I'll switch to a std::array of three bytes, which needs the <array> include, and take std::span(message).first(size + 1). The span then keeps the array's extent, and first() checks the count in debug or hardened builds. Size + 1 is at most 3, so behaviour doesn't change. Existing tests that parse two-byte and three-byte channel messages, such as note on/off next to program change, should pass unchanged.